Deeply nested or very long expressions can still crash the process by exhausting the native stack. A block that recurses through a deep body, a huge operator chain, or freeing an array nested tens of thousands of levels deep all do it. These cases should fail with an ordinary evaluation or syntax fault instead, while ordinary expressions keep working.

Right now typeOfText refuses to go further only when ev.depth reaches Evaluator::kMaxDepth. Otherwise it builds a sub-evaluator, gives it depth + 1, and runs it. Depth counts nested block calls and macros, not the stack bytes each level uses. A block whose body is wrapped in a couple of hundred parentheses can therefore blow the stack well before depth hits 200. I am adding a byte budget to the evaluator. It measures the distance from a recorded stackBase, and the outermost guarded run sets that base. The same check goes into callBlock and evalNested.

The sub-evaluator in typeOfText must inherit ev.stackBase. If it does not, its own guarded run records a fresh base partway down the stack, and the budget restarts from zero. typeOfText should also return "U" when the stack is already exhausted, just as it does at the depth limit. Tests should check that a recursive eval through a deeply parenthesised body fails cleanly, and that a 101-term sum still evaluates to 101.